When the analyser's log name already exists as a symbolic link, opening the log follows it and truncates whatever file it points to. The run should leave such links and their targets untouched, write the log to standard output instead, and not delete the link afterwards.

Today text_writer::open_file calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC. A symbolic link under the requested name is followed, so the target is created or truncated. run_analyser builds a predictable name, skerrow_ plus rand() % 32768 plus .log in the current directory. It also calls std::remove on that name unconditionally at the end. I add O_NOFOLLOW, so any link at the final path component makes the open fail, whether it dangles or not. The existing fallback then sends the log to standard output. I prefer this to an lstat check before opening, because the flag is part of the open itself and leaves no gap between the check and the open.

run_analyser has to record whether open_file succeeded. It should remove log_name only in that case, since a failed open means the entry under that name belongs to someone else. The header comment on open_file should mention links. For tests, the unit test should plant a link to a missing path, expect open_file to fail, and expect no file to appear at the link's target. The process test should plant links for every start second the run might see. It should then check that the output goes to standard output, that the victim file still reads "keep", and that the links remain in place.